When a message opens it stops the clock, but it also keeps a pending day change (bit 1 of the w_clock_state low byte) alive alongside the bedtime diary save (bit 2). Only the diary save requested at the bed should survive. A pending day change should be dropped with the rest of the clock byte. The header comment and tests should describe the same behaviour.

Right now text_message_open ANDs w_clock_state's low byte with 0x06. That keeps both bit 1, the pending day change, and bit 2, the diary save from the bed's yes, and clears everything else, including the running bit 0x01. The intent is narrower than that. The only thing worth protecting from a scripted scene's message is the bedtime save, because losing it would cancel the save without the player being told. The day change doesn't need that protection, so it should go with the clock. The fix is to narrow the mask to 0x04. I'm also renaming the constant so its name and comment say it covers the save alone. That avoids having "bedtime" stand for two bits. I'm not adding a separate clear step, because the mask already defines exactly what survives.

The header comment for text_message_open needs rewording to match: the low byte is cleared except bit 2. In the test, the 0x07 case should now give 0x04 while the message is open and after it ends, with the map clock off. The 0x05 case should still give 0x04, then 0x05 once the clock restarts. 0xF9 should still clear fully. The test name loses "DayChange".